Destinations reconcile a card's files without being told which camera the files come from. That means matching cannot take the source camera into account. Reconciling should receive the camera's identity, and every caller, including the fake destination's tests, needs to pass it.

Today `reconcile` takes the list of camera assets and a trailing options or context argument. Nothing in the call says which camera produced those assets. `FakeDestinationTest` calls `destination.reconcile({held, fresh}, {})` and expects one exact match for the held file. Once `reconcile` also takes a `CameraIdentity` as its second argument, this call no longer compiles. The folder, unavailable and remove tests all break the same way.

Inventing an identity in each test would scatter magic MACs across the suite, so I'm putting a `testCameraIdentity()` helper in the shared test support. It returns "Testa", "T-1" and the MAC that `makeCameraConfiguration` already defaults to. The fake test then passes `testCameraIdentity()` between the assets and the trailing `{}`. The assertions stay the same: exactly one match, keyed by the held asset's id. That pins down that adding the camera does not change which files the fake reports as already present. Whether the fake records or uses the identity still needs a look in its implementation.